A machine hive's lock file is created readable by everyone, like the hive's other files. Any user can then open it and flock it, stalling every writer, such as a registration. The lock file should belong to the hive's writers alone, including one an older version left readable.

Right now HiveLock opens the lock file with O_CREAT and fileMode(machine), the same mode as the hive's data files. For the machine hive those files must be readable by all (the existing test expects .values at 0644), so the lock file is probably world-readable too. flock only needs a descriptor, so a read-only open is enough for another user to take LOCK_EX and keep our writers waiting in the flock loop. Only writers ever open this file, so it needs none of that openness. I will create it 0600 in both hives, not with fileMode. Since the create mode does nothing for a file that already exists, and the umask can only narrow it, I also fchmod the open descriptor to 0600. Using the descriptor rather than the path means I change the file I actually opened; O_NOFOLLOW still keeps a link from being followed.

If fchmod fails, for example because the file belongs to someone else, I close it and leave fd_ at -1. The lock then counts as not taken, the same as a failed open. How callers handle that case still needs a look. The test should run a write twice: once on a fresh hive and once after chmod'ing the lock file to 0644. Both times it should find the file at exactly 0600.